The scene-draw benchmark prints one ratio of median frame times, scene graph against direct immediate-mode drawing, from a single pass. On a shared machine that figure moves from run to run, so I can't tell whether the scene graph is within 5% of direct drawing or not. When it isn't, nothing says where the extra time goes. I want a repeatable ratio, gathered over several runs and robust to background load, with the number of runs settable from the command line. I also want a per-phase breakdown of scene-graph frame time, set against direct drawing's call and finish time.

Today `main` warms up, then takes `frames` samples (first argument, at least 5, default 60). Each sample times one `DrawThroughSceneGraph` call and one `DrawDirectly` call with `bench::Milliseconds`. It prints the two medians and their ratio. The frames already alternate, which is good, but the ratio of two medians still mixes frames that met different machine load. A single pass gives no sense of spread. Each timing is one number covering set-up, animation, `Calculate`, `PreDraw`, `Draw` and `glFinish` together, so when the ratio is bad I can't see which stage to blame.

For stability I'll repeat the measurement over several runs, set by a second argument that defaults to 5 and is clamped to at least 1. Within a run I keep the alternation and also record the ratio of each graph/direct pair. A pair of adjacent frames shares whatever load the machine has at that moment, so the median of pair ratios should be steadier than the ratio of medians. Each run prints both figures. The final headline is the median of the runs' pair ratios, printed next to the 1.05 target, with all-frame medians alongside for scale. I could instead drop outliers or take the minimum, but medians of pairs need no threshold and keep the alternation that is already there.

For the breakdown I'll give `DrawThroughSceneGraph` an optional pointer to a small struct of per-phase vectors. Inside the function, a steady-clock mark is reset after each stage. That yields set-up plus `Animate`, `Calculate`, everything from `CaptureMatrices` through `PreDraw` (view fetch and frustum culling included), `Draw`, and `glFinish`. The pointer defaults to null, so the warm-up calls stay unchanged and record nothing. The timings are still taken on that path, but that costs little. `DrawDirectly` gets an optional vector too, pushed just before its `glFinish`, so "calls" means time spent issuing GL commands up to the finish.

One caveat: the direct path's glFinish figure is the direct frame median minus the calls median. That is a difference of medians, not a median of differences, and it also absorbs the small overhead of the `bench::Milliseconds` wrapper. It is an estimate, and I'll keep the label plain so it isn't over-read. The graph phases are real per-frame medians, but their sum won't match the graph frame median exactly either, for the same reasons. Both paths still call `glFinish`, so the driver work stays inside the timed window as before.

This matters because the group and component draw loops are changing to route children through a `DrawStateRun::Loop`. That change probably exists to cut redundant state changes in `Draw`. The per-phase `Draw` and `glFinish` split is what would show whether it helps, and whether time moves between issuing calls and the driver executing them. Nothing else in the benchmark needs to change. `bench::Median` and `bench::Milliseconds` are reused as they are, and `<chrono>` and `<vector>` are presumably already included, which needs a quick check.

This is a benchmark, so there is no numeric assertion to pin. What I'll check by running it: a run with no arguments prints five per-run lines, then the summary and phase lines. A second argument of 0 or less still gives one run. Warm-up frames never appear in the phase vectors. Every phase median is non-negative, and the phase medians add up to roughly the graph frame median.